Exporting and importing chats goes wrong on unusual input. A stored or imported chat whose messages nest very deeply can crash the app instead of giving an error. Importing a pipe blocks, and a folder is not turned away. HTML exports keep any link address (javascript:, data:, local files) and any TeX styles that load outside resources. Folder exports write through links already in the target folder and stop at the first failing chat. File names can start with a dash, carry direction-control characters, or go over 255 bytes. Each case needs a clear refusal or a harmless result.

Today parsedList hands the stored text straight to Json::parse and only checks that the result is an array. The parse survives deep nesting, but every later copy or print of the value recurses once per level. A message whose "images" value is a hundred thousand brackets deep therefore takes the process down, and a stack overflow cannot be caught. I want to measure the depth on the raw text first, with JsonDepth::within, and throw a runtime_error carrying JsonDepth::tooDeep() before anything walks the tree. The same limit should refuse such files at import with "nests deeper than 64 levels". In my nestedChat helper the outer array and the message object each add a level. So 62 inner brackets reach exactly 64 and must still render, and 63 must be refused. A chat stored before this check existed must fail Markdown and HTML rendering with that message. JSON export hands back the stored bytes untouched and still works.

For readImport I want to refuse anything that is not a regular file before opening it, because reading a FIFO waits forever for a writer. The test creates one with mkfifo and also passes the temp folder, and both must say "not a regular file". The existing refusals must still add nothing to the folder.

In the HTML writer, an img node currently becomes an image-link with its src copied in, and an a node keeps its href whatever it is. I am choosing an allow-list of http, https, mailto and in-page anchors through HtmlSafety::isAllowedLink rather than a list of banned schemes. The test cases show why. Mixed case, a tab inside the scheme and an entity-encoded letter would all slip past a naive check for "javascript:". A refused link keeps its text and loses its tag. Formulas go through HtmlSafety::cleanSvg so \href and \style cannot leave addresses or url() in the SVG. The test scans every href, src and style attribute, expects exactly three anchors, and checks that at least four SVGs are still drawn and that no math-source fallback appears.

For file names, the cap is in bytes because filesystems cap names at 255 bytes, not characters. A title of 120 three-byte characters must shrink to 84 of them plus ".md". A numbered duplicate must shrink as well to make room for its suffix, and every case must stay within 255 UTF-8 bytes. A leading dash becomes an underscore, as does "*". Direction-control and other invisible format characters are dropped, and a title made only of them falls back to a numbered "Untitled".

Folder export probably opens each target by path today, so a link planted at "_CON.md" would write into the file it points to, and a linked "sub" folder would receive files. I want writes that refuse to follow links, through something like NoFollowWriter, staged in a temporary file and renamed over the name. The victim must keep "precious", "_CON.md" must become a real file, and the linked folder must stay empty. A chat that fails, such as "not json" or the one under the linked folder, must not stop the rest. "new/three.md" still gets written, and each failure is reported on its own line.

Finally, the folder listing, hidden files included, must show only "_CON.md", "new" and "sub", so no temporary file is left behind. The tests need sys/stat.h for mkfifo and nlohmann/json to build the links message.